The fast exp2 path that turns summed pitch into a phase increment evaluates a degree-5 polynomial after its table lookup. That polynomial sits on the dependency chain from one sample's increment to the next, so every degree adds a multiply of latency in the FM voice loop. The path should get shorter while every increment stays bit-identical to the std::pow-based phaseIncrement reference. This applies to the scalar, SSE2 and AVX forms. The documented error bounds and guard argument must still hold. The exhaustive exactness tests must keep passing.

Today the fast path splits x = 10 p - 5 into k, the nearest integer to 64 x, and u = 64 x - k. It writes 440 x 2^x as 2^n times a table entry 440 x 2^(j/64), with j = k mod 64 and n = k >> 6, times a degree-5 Taylor polynomial in u using kD1 through kD5. The SSE2 form spends three pairs and two nested steps on the polynomial, and the AVX form uses Estrin's scheme. Estrin still leaves two dependent fused steps after the pairs, and that latency is the real cost because the next increment may wait on this hz.

The way to drop degrees is a longer table. With 1024 steps, |u ln2/1024| is small enough that degree 3 suffices. The truncation term (u ln2/1024)^4/4! is under 5.5e-16 for |u| <= 1/2 and under 8.8e-15 for |u| < 1. The total error comes to under 1.2e-15, below 2^-49. Under any rounding mode it is under 9.5e-15, below 2^-46. Against the reference, that gives |hz_f - hz_r| < 2^-48 hz. The 2^-40 guard is then 256 times wider than the error bound, or 64 times under any rounding mode, so the guard constants stay as they are. A degree-2 polynomial with an even bigger table would probably eat too far into that margin. It would also add cache pressure. The 1024 doubles already come to 8 KiB. Degree 3 is the balance: two independent pairs plus the square, then one step.

A 1024-entry literal table is too long to sit inline. I'll move it, with its step count kPowerSteps, into its own header, fm_powers.h. The nearest-double coefficients for 2^(u/1024) probably belong there too, since they are tied to the step count. I'll derive everything else from kPowerSteps rather than hard-code 640, 320, 63 and 6. That means kMaxScaled, kScaledTen and kScaledFive become named doubles, so the AVX file can share them instead of repeating literals. The index mask becomes kPowerSteps - 1. The shift that moves n into the exponent field goes from 46 to 42, so that bit 10 of k lands on bit 52. The field mask stays at 12 bits, which |k >> 10| <= 64 fits. The shift in ldexp becomes ki >> 10. I'll rename x64 to scaled, and the old scaled to powered, so the names stop naming the factor.

Edge cases to recheck follow. |1024 x| <= 65536 keeps the 1.5 x 2^52 rounding trick exact. 10240 p is still exact in double, since p has 24 bits and 10240 adds only a few. u remains exact by Sterbenz's lemma, or because k = 0 near zero. The vector forms round 10240 p - 5120 straight to k. That leaves |u| <= 1/2 + 2^-37, up from 2^-41, and this is still far inside the bounds. The 16-bit extract still covers the 10-bit index. Out-of-range lanes remain harmless because the index is masked.

The AVX version in the other file needs the same constant, shift and mask changes. Its polynomial collapses to a single fused step on u*u, p23 and p01. Any other user of the old kD4 and kD5 names also needs a look.

For tests, the boundary sweep must now hit every multiple of 1/1024 across the range and a little past it, meaning k from -67200 to 67200, each with its float neighbours. That is where the table entry and the power of two change. The single known pitch that only the guard rescues, 0xb36c5f07, should stay pinned. Its comment should record that the exhaustive search covered -5.9 to 6.9. It should also record that the search evaluated the polynomial both plainly and with fused steps, since the AVX form rounds differently from the scalar and SSE2 forms.